When a key binding is set from a text value ("TYPE FUNCTION" or "TYPE I R FUNCTION"), the editor recognises the type word from its own private list of six names. It also uses its own copies of the bit positions for the type and the I and R flags in a binding cell. Elsewhere the program already names cell types and describes the cell layout. The two can drift apart, so a value printed by the program might not be accepted when it is typed back. Setting a binding should accept exactly the type names the program uses everywhere else, and should use the same cell layout.

Today SetBinding splits the value at the first blank and compares the first word, via SameWords, against kBindingTypes. That is a local table of six name and type pairs: Action, Edit, Char, Oper, Macro and <Shift>, the last mapped to kTypeShiftState (15). It then rewrites the first byte of the two-byte cell using local constants. kTypeBits is 0x1E, kIFlagBit is 0x01 and kRFlagBit is 0x40. The type is shifted left by one into the type bits, and the index byte comes from IndexFor. Both the names and the bit masks duplicate knowledge the project already has: FunctionTypeNames holds the display name for each of the 16 cell types, and the cell layout probably has shared constants too. That duplication is the real problem. Nothing forces the names the editor shows and the names it accepts to be the same strings.

I want the type word looked up directly in FunctionTypeNames. A small helper will walk indices 0 to 15 and return the index whose name matches the word, or -1 if none does. It must skip entries whose name is empty, so that an empty word or a gap in the table never matches. The index is the cell type itself, which is why the table order matters. kTypeShiftState stays at 15, and its comment should note that it is the last of FunctionTypeNames, so that anyone reordering the table sees the link. I prefer this to keeping kBindingTypes and just checking its names against the table. That would still leave two lists to keep in step.

For the bits I will use kCellTypeBits, kCellIFlagBit and kCellRFlagBit rather than local copies. Those probably belong next to the other cell-layout definitions, and I need to check that they exist with the same values (0x1E, 0x01, 0x40). If they don't, I must add them there. The type now arrives as an int, so I will cast it to std::uint8_t where IndexFor takes it. The shift into the first byte works as before.

One edge case: any name in FunctionTypeNames is now accepted, not just the six. IndexFor needs a look to confirm it refuses, through `refused`, any type it cannot resolve, rather than writing a meaningless index. The kForm message still lists the six types and may want rewording if more are legitimately settable. Matching stays case-insensitive through SameWords.

Tests should pin down several things. Each name from FunctionTypeNames, in mixed case, sets the expected type bits. An unknown word still returns kForm. The I and R form sets and clears exactly bits 0x01 and 0x40 while leaving the others alone. Round-tripping a displayed binding back through SetBinding reproduces the same cell bytes.